A simulation run today can ask for far more memory than a machine has, because a run's size is checked only by unit count. Each replication's estimates are kept until the summary. Each worker thread also builds its own data set, and the size of that data set depends on the design's fixed and random columns as well as on N×n. A wide design at a large N×n, run with many threads or many replications, can exhaust memory and fail. Simulations should stay within a few gigabytes. The tool should reject a design point that is too large for that design, tell the user the real limit, and not start more threads than memory allows.

Right now `simulate` rejects a point only when N < 1 or N·n exceeds kMaxSimulatedUnits (one million). The error message quotes that fixed number. The thread count is whatever --threads says, or else the hardware concurrency, with no upper bound tied to memory. Replications are capped at kMaxReplications, which is one million, and every replication's estimates are held until the summary. The per-thread data set holds, for each unit, a row of X, a row of Z and an outcome. That comes to (NumCoef + nRandom + 1) doubles per unit, so a fixed unit cap says nothing reliable about bytes. Wide designs blow past any sensible size while still passing the check.

My plan is to compute unitBytes from the engine state TaviCalcs and cap a single data set at 256 MiB. A point is then allowed at most min(kMaxSimulatedUnits, kMaxDataSetBytes / unitBytes) units, and the error message reports that design-specific number. I also want to bound all data sets together at 4 GiB. The option the code suggests is to reject large thread counts. Instead I clamp the thread count to that budget divided by units·unitBytes, never going below one. Extra threads only add speed, not different results, so quietly using fewer is better than failing. I'll note this in a comment. I'll also lower kMaxReplications to 100000, since stored estimates grow with replications.

On edge cases: N < 1 is still rejected, and the unit product is formed in int64 before any comparison. The floor of one thread holds even when a single data set takes a large share of the budget. unitBytes is always at least sizeof(double), so there is no division by zero. Tests should check that a wide design is rejected at a unit count a narrow design accepts, that the message shows the computed limit, and that the requested thread count is clamped. Whether argument parsing and the docs mention the new replication cap still needs a look.